The pipeline tests for ImgRestoration say less than they could. The mask-source test fills in the page bits by locking the image blocks by hand. It never checks that only wCount and the written records change in tagIMGAREA. The no-region case never shows an engine area being absorbed into an ink area. The failure-value test leans on a separate helper and offset arithmetic that are hard to follow. I want these tests to be shorter and more direct, and to pin that extra behaviour, so that a regression in write-back or area merging cannot slip through.

Today MaskSourceFollowsDepthAndBWFlag builds each page from source_page and then draws picture Q into the bits itself. It locks the image header and hBWImage, clears wLineByte times 300 bytes and sets bits for columns 240-319 on lines 140-219. Then it checks only the return value, the areas and the lock count. The stricter helper expect_areas sits further down the file and is used only by the realistic-page tests. So the mask-source cases never confirm that bytes outside the count and the new records stay untouched.

The page description can already carry page bits: PageDesc has pageLineBytes and pageBits. I'll give source_page a 50-byte line and 300 lines of zeros. On lines 140-219 it sets bytes 30 through 39 to 0xFF, which covers pixel columns 240-319, the same Q as before. Q then lives in the description and not in post-hoc lock-and-poke code. I'll move expect_areas above the first test, and each case becomes a SCOPED_TRACE plus one call. I'd rather build Q into the page than keep the manual block editing. It also lets BadPagesAndMissingBlocks share the same page without special setup.

Inside expect_areas, the two std::equal checks only say "true" or "false" when they fail. Instead I'll copy from the result into the snapshot the bytes from offset 8 up to 10 + 8 × count, which are wCount and the records just written. Then I compare the whole vectors. That pins the same thing, that bytes 0-7 and everything past the new records keep their old values, but a failure prints both buffers. In the same spirit, the record operator== becomes a memcmp over the whole struct, so no byte of a record can differ unseen.

In the realistic test, the no-region page gets a larger black block, 100-259, and an engine area at (200,110)-(210,120) inside it. Its corners are too far from the block's corners for the closeness join, so only containment can absorb it. The expected single area is (100,101)-(258,259), with the one-pixel shifts that 2 × 2 mask pixels cause.

The failure test's helper mask_stage returns a count of parse allocations and a set of positions counted after them. The main loop then subtracts. I'll inline it and store parse + k directly, so noMask is indexed by the same n as the main loop. I'll also take the full run's area bytes from a kept page rather than a copy. The loop bound is all allocations, one run where nothing fails, and then seven locks, that is allocations + 8. The lock index is 0 for allocation runs, and I pass that 0 to RkTestFailNthLock unconditionally, assuming 0 means no failure as the reset call already implies. The made == lock check for locks 3 and 4 folds into one expectation. The using-declarations for g_count and g_live go away, and those names are qualified instead.

Edge cases to keep: a blank page still gives wCount 0 with the fill byte elsewhere preserved. The palette case must still keep index 3 refused, so only the unlock placement changes there. The sixteen-bit refusal test can sum the two -1 results. The tests should pin the write-back byte range, Q versus P selection per depth and wBWFlag, absorption without regions, and each allocation or lock failure's single result.